Today the per-example class probabilities can only go to the -s file. Both the tree classifier and the linear classifier normalise each example's weights while writing that file's rows, and nothing else gets the values. The report also needs those probabilities for its figures, for labelled examples only. It should get exactly the numbers the -s file would print, including when no -s file is requested. Examples with no usable probabilities (no weights, or a sum that is not positive and finite) must be left out of the figures.

Right now append_probability_row takes the raw weight vector. It checks that the vector holds more than nr_classes entries, sums entries 1..C in class order, and divides each entry by that sum as it prints. The probability fields are left empty when the vector is too short or the sum is not a positive finite number. So the normalisation exists only as a side effect of formatting a row, and the callers run it only when a probabilities FILE is open.

I want to move the normalisation into its own function, class_probabilities. It fills a caller-owned vector with out[1..C], clears that vector, and returns false when there is nothing usable. The row writer then just prints what it is given, or leaves the fields empty for an empty span. On top of that sits record_probabilities, which computes the probabilities once into scratch and sends them to whichever sinks exist: the rows string and/or ProbabilityFigures. The figures get them only when the example is labelled (class_value != 0) and the probabilities exist. I could have had the figures redo the division from the weights themselves. But then the file and the figures could drift apart, and the same work would be done twice. Reusing a scratch vector per classify loop avoids allocating once per example. I'm also widening the size comparisons to int64_t so a negative nr_classes or a large span compares sanely.

The callers need updating too. classify and classify_testset gain a figures parameter, and the linear path must compute weights when sinks.wanted() is true, not only when a file is open. The block classifier needs the same treatment; its remaining code still needs a look. Tests should check that the rows are byte-identical to before. They should also check that a zero, infinite, or too-short weight vector yields empty fields and no figure entry, and that unlabelled examples reach the rows but not the figures.